Every page generator in the site writer, including command11, repeats the same boilerplate by hand: the page opening with heading, navigation bar and rule, the centred table open and close tags, and the closing, file-close and success sequence. Each copy can drift from the others. Pages should share this framing so it stays identical everywhere, with the generated HTML unchanged.

Right now command11 does the same thing as kakisub and kakiself. After opening the file it calls pageOpening, heading and kakikyo and writes "<HR>". It then writes "<center>" and the borderless table tag with the ＭＳ 明朝 face, and after the loop it writes "</TABLE>" and "</CENTER>". It finishes with pageClosing, returns Failed if close() fails, and otherwise calls success() and returns Written. I'm moving these sequences onto PageFrame so each generator states only its own body. I'm keeping them as separate pieces rather than one wrapper that takes the body as a callback. kaki loops over several pages and needs a base address, kakitop passes its own credit block, and menuTable uses only the table pair. Separate pieces let each of them take just the part it needs.

The markup must come out byte-identical. That includes the uppercase closing tags paired with lowercase opening ones, and the "<br>" that command11 still writes itself between the head and the table. The title is passed as both title and heading text. A test should compare command11's output file before and after the change. It should also check that a failed close still returns Failed and shows no success message.